F5 and F6 can bill the same items twice. Items already sent to the printer with F7 are printed again when the invoice or credit note is finished. When the printer refuses a payment, the document stays open on it, and the next F5 or F6 starts over on top of it. When the printer does not answer, the till keeps going on an old status answer. F5 or F6 should finish whatever fiscal document is open on the printer and bill each grid row exactly once. A document the printer already closed should be added to the day totals without printing again. While a fiscal document is open, the printer should take no kitchen ticket.

Today ImprimirDocumento asks nothing of the printer first. It opens the customer form, sends the customer lines and, for a credit note, the "i05" reference line. Then it calls RefrescarS2, which does LeerEstatus("S2") and MostrarTotalesS2 without checking that the printer answered. It then copies every grid row into the entry line and calls ImprimirItemActual on each one. It finishes with btTotalizarClick, which pays "01" in passes up to MaximoPasadasPago. If the amount due does not move, that method throws MensajePagoRechazado. Otherwise it adds 1.12 × the opening total to "Total1". Three problems follow. Rows printed earlier with F7 go out a second time. A refused or unanswered payment leaves the document open, with nothing on the till that remembers it. An unanswered "S2" leaves a stale S2.txt that gets read as if it were current.

My plan is to keep a record of the printer's open document in the window and to mark each grid row. I will keep the mark in the row's first cell as item data under its own role, rather than as a list of row indexes on the window. A list of indexes would go wrong as soon as "Eliminar" removes a row or "Nueva venta" empties the grid. Data on the item moves with its row and disappears along with it. A marked row also loses its edit flag, so its text cannot drift away from what was actually printed. The grid loop skips marked rows, and ImprimirItemActual takes the row index so that an accepted line printed from a grid row can mark that row.

F5 and F6 now start with PedirS2, and ResolverDocumento chooses what happens next. If the printer still holds our document with our rows, the document continues, and it takes the printer's kind over the key that was pressed. If the document was left open, TerminarDocumentoDejado pays it with no form and no lines, and posts the printer's whole Total(), because part of it may already have been paid. If it is not clear whether the document closed, "S1" settles it by the last number issued, through UltimoNumeroS1 and CerradoSegun. If it did close, DocumentoYaImpreso only does the posting. If the printer dropped the document, the marks are cleared and the rows print again. A line that got no answer sits as Incierta until the next "S2" resolves it.

The order in Cobrar matters. The document's rows leave the sale and the record is cleared before AcumularTotalDia runs, so a posting that fails can never bill those rows a second time. An invoice deletes its own rows. A credit note only unmarks them. SubtotalVenta resets only when the grid ends up empty. Any exception inside ImprimirDocumento after the status check sets a known document as left open, so the next F5 or F6 finishes it as it stands. A status request with no answer now throws from RefrescarS2 through SinEstado and SinRespuesta, and the messages name which kind of failure happened: a file error, a refusal, or silence.

Some other things have to change too. The header needs the new members and the signature with the default row index. The old RefrescarS2 has to leave the entry-line file. The F7 path has to split reading the line from sending it, so it can mark rows. btCocinaClick refuses a ticket while a left document is still pending. MensajePagoRechazado should point the cashier to F5 or F6. When the document is already open, the customer lines will probably be refused, so I will warn the cashier instead of failing.

Tests should cover several cases. F7 rows followed by F5 are printed once. A refused payment followed by F5 posts the printer's total once, with no new lines. A closed document seen through "S1" posts and prints nothing. A dropped document reprints its rows. Marks follow rows when a row is deleted. An unanswered "S2" sends nothing and adds nothing to the day totals.